There is no way to search the text of the two script panes. A user editing a long script has to scroll and read through it to find a word. The main window should offer Find, Find Next (F3) and Find Previous (Shift+F3) from a menu with the usual shortcuts, and the search should work in whichever pane is in front.

The menu table today has File, View and the menus after it, and View holds Fonts and Wrap Lines. Nothing in the menus covers searching. Because the menus are built from the kMenus table of MenuSpec entries, the natural fix is to add an Edit MenuSpec between File and View. Its items are mnufind (Ctrl+F), mnufindnext (F3) and mnufindprevious (Shift+F3). That puts the shortcuts on QActions in the usual place, so I don't wire separate key handlers. Like View, it sets startsWithFileCommands to false. The actual find behaviour lives in a separate find bar that MainWindow creates over both panes and that probably looks up these actions by name.

A test should check that Ctrl+F in a pane shows the bar and puts the focus on its text field. Typing "A" and pressing Enter should then select the lowercase "a" at position 5 in "bind a x", so the search ignores case. Escape should hide the bar and give the focus back to the pane. For the scenario tests, a new expect-selection check that reports the selected text and the line it starts on is also useful.